The Excel and HTML export buttons on the ration panel in the main window do nothing when clicked. They should each produce a report of the current ration exactly as the user sees it in the ration list and the totals list, including the day-totals and grams rows, and honouring whether the protein/fat/carbohydrate columns are currently shown. A report that differs from the screen would confuse users. The site address in the window title should also come from the same shared place the reports use, so the two never drift apart.

The main window's constructor sets up the catalogue and ration panels and connects the catalogue's search signals. It never connects the ration panel's Excel and HTML signals to anything, so those buttons do nothing. The report entry points take the window as parent plus a description of the ration, and I need to supply that description. The title also hard-codes the site address in one literal. I want it built from a shared constant, probably the one the forum report uses, so the two stay in sync. A test should check that the title still reads as users expect.

I could build the report from fRation and RationTotals directly, but that would mean re-doing the rounding, column choice and formatting that the panel already applies, and the result could quietly differ from the screen. So I read the text straight out of the lists. The panel gets two accessors over a shared helper that, for each row, takes the caption and then one sub-item for every column after the first. These apply to LVRac for the item rows and LVItog for the totals. The window gathers these, plus BzuShown, into one value through a const method that the reports read.

The totals list is expected to hold two rows: day totals first, grams second. I assign them only when there are exactly two, so an empty or unexpected list leaves both rows blank instead of indexing past the end. The report code then has to cope with blank totals, which still needs a look. Tests should pin down four things: item rows match LVRac cell for cell, including the caption column; the day and grams rows land in that order; the two-row guard leaves both empty otherwise; and the BZU flag follows the panel.